Several test files each define their own private helper for reading a whole file into bytes, and some also define one for writing a file. They differ only in the placeholder they return when the file can't be read. The tests should share one file-reading helper instead, so the copies stop drifting apart and new tests don't add another.

This template file test keeps an anonymous-namespace readAll that opens the path read-only and returns "<unreadable>" on failure. The round-trip test compares its result against the expected bytes after the first write and again after each rewrite. Other tests carry near-identical copies. The profile test returns "<missing>", the saved-message test returns an empty array, and the web template test again returns "<unreadable>". I'm moving these into the shared test support header as one readFile that takes the fallback as an optional second argument, so each caller keeps its own placeholder.

Keeping the placeholder per call matters. If the file can't be opened, the QCOMPARE failure should still print the same marker as before, not a silent empty value. For the saved-message test, leaving the fallback out means empty, which matches its old behaviour. In this file I drop the local namespace, add the support include and a using declaration for readFile, and pass "<unreadable>" at both call sites. The round-trip expectations themselves stay the same. The existing test is enough to check that the shared helper reads the same bytes.